The link transport's exchange call and Transact take a long run of loose booleans and numbers: re-read, can-abort, check-source, expected source, retries, pause, keep-eth-port. They are easy to pass in the wrong order, and every transport, including the scripted test transport, has to repeat them. Callers should instead describe one exchange with a single set of options. Link settings should also live with the link code.

Today the command layer carries its own settings struct, TExchangeSettings, and unpacks it field by field into Transact. Transact then hands re-read, can-abort, check-source and the expected source one by one to ActiveLinkTransport().exchange. Two adjacent bools such as bReRead and bCanAbort can be swapped silently by a caller, and the compiler will not notice. I am moving to one options object, TTransactOptions. Transact reads retries, pause, keepEthPort and canAbort from it and passes the same object on to exchange. RunExchange copies the caller's settings and sets expectSrc from its own argument, so the per-call source still wins.

The scripted test transport overrides exchange, so it has to move to the new signature. It keeps recording the expected source, now taken from o.expectSrc, and keeps forwarding to SerialTransact with the fields unpacked. The link_settings header now comes from the link directory, so this include changes too. Tests should pin down that the expected source still reaches the transport.